The viewer's Brightness, Blur and Sharpen dialogs each hard-code their own label, range, default and unit. The command-line tool has its own copy of the same limits, which is now moving into a shared description of operations. The two can drift apart, so the viewer could offer a value the tool rejects, or the reverse. I want the viewer's parameter dialogs for these operations to take their titles, labels, ranges, defaults and units from that same shared description. An operation run from the viewer should then be applied the way the tool applies it.

Right now OnBrightness, OnBlur and OnSharpen each call RunParameterOperation with an inline list of parameters: Brightness from -100 to 100 with 25 " %", and Amount from -128 to 127 with 50 " %" plus Radius from 0 to 100 px. Blur's radius defaults to 2 and Sharpen's to 1. Each lambda then calls FPicture->Brightness, Blur or Sharpen directly, with Blur and Sharpen casting the amount to int8_t. The command-line side now describes every operation by a TOperationSpec with TParameterSpec rows, and it builds TOperation objects that carry a Spec pointer. So the viewer is the last place holding its own copy of these numbers and its own way of applying them.

I'll add one helper, RunTableOperation(TOperationKind). It looks up OperationSpec(Kind) and builds a TParameter from each TParameterSpec. The settings key is the label with '&' and ':' stripped, so "&Amount:" still gives "Amount". The shown label and the title go through tr(), and Min/Max become int. Default, Unit and SliderMax carry over. The callback builds a TOperation with Kind, Name and Spec, puts Values.value(0) in Value and Values.value(1) in Radius, and hands it to ApplyOperation. With value(), a one-parameter operation like Brightness just gets Radius 0 rather than going out of bounds. The lambda captures spec by reference, which is fine only if OperationSpec returns a reference into static storage. That still needs a look. Because the settings key comes from the label, it has to come out the same as before ("Brightness", "Amount", "Radius"), or users' saved values are lost. Whether a Radius max wider than 100 needs SliderMax to keep the slider usable also depends on what the table holds.

Invert and GreyScale have no parameters and can stay as they are. A test should open each dialog and check its range and default against the table row. It should also check that applying through ApplyOperation gives the same picture as the old direct calls.